The drain benchmark uploads new records that exist only in memory, which is unlike what users actually have: new records that were saved to disk long before they sync. The benchmark should measure draining records that already sit on disk under their temporary ids. Then each confirmation costs what it costs in real use.

At present BM_DrainNewRecords builds 10,000 records with text and PleaseSync set and calls NoteIDChanged for each. Nothing writes them out before the upload loop starts. So when the pass confirms a record and re-keys it from its temporary id, there is no stored copy to rewrite. The measured rate and the fdatasync-per-item count then probably understate the real cost. A user's new records are on disk well before they go up.

I plan to call SaveOrDeleteRecordByPos(pos, false) for each record as it is created. Once the loop ends I will call PIM[0]->Save(false, false) so the whole set is persisted before the uploaded counter is sampled into base. The save happens before that sample, so the set-up work stays out of the timed drain. The header comment should say the records are saved. The goals stay as they are: at least 1,500 items a second, the last 1,000 no slower than 1.5 times the first 1,000, and at most 2 fdatasync calls per confirmed item. Those goals now have to hold with the re-key being written to disk. I still need to check that the flag arguments to both calls mean no forced sync, so the fdatasync count only reflects work done during the drain.